A ticket's title and its duplicate check should live in one shared place. Right now the command-line companion refuses a ticket with the same numbers through its own inline loop, and the window's back-test board has no common way to name a ticket. What's wanted is one shared "same numbers already kept" lookup, and one way to name a ticket to the player. The lookup must skip the ticket's own record, so that an existing ticket can be edited without being flagged against itself. The naming uses the ticket's name in «…», or «билет N» by its record when it has no name.

Today the companion's `add` checks duplicates by itself. If the table exists, it reads every ticket and fails on any whose numbers match. It ignores records entirely. That is fine for a new ticket, whose record is 0, but an edit in the window would wrongly match the ticket being edited. I'll add `KeptTwinOf` next to `ReadTickets`. It returns nullopt when `TicketTableExists` is false, and otherwise returns the first kept ticket with a different record and equal numbers, moved out of the read vector. Then the companion calls it, and the window can use it too, so both refuse a ticket by the same rule. The message text stays as is.

`TicketTitle` also goes here, beside the `Ticket` code. It gives «name» using \u00AB/\u00BB, or "билет " plus `russian::wholeNumber(record)` when the name is empty. The back-test board builds its captions from it, and it calls `russian::wholeNumber`, so this file needs the russian_text include. Tests should pin down three things. An edited ticket does not match itself. A different record with the same numbers is found. A missing table gives nullopt.